The save-data tests are longer and more repetitive than they need to be. Every test that loads a second state string has to remember to clear `kx_app__app` first, or it silently checks the old game. Output checks are repeated `find`/`npos` pairs that never check the order of the messages. Related slots are asserted one line at a time, and the damaged-settings and damaged-score cases sit in separate tests.

I want the same behaviour covered in a shorter, harder-to-misuse form, where a failure points straight at what went wrong.

Each test drives the game through `CreateWith`, which stores a state string in `host->stored`, captures stdout around `Create()`, and returns what `p_Load` printed. The helper does not reset the game. So every second or third load in a test is preceded by a hand-written `kx_app__app = nullptr`. Forgetting that line would probably make `Create()` reuse the existing app, and the assertions would then quietly test stale state. I'll move the reset to the top of `CreateWith`, so every call means "a fresh game with this state". The first call in a test then also resets, which should do no harm, since it only clears what the fixture's `Create()` would replace anyway. That is worth confirming while I'm there.

The output checks are the other source of noise. Each message is a separate `EXPECT_NE(out.find(...), npos)`. In the damaged-block case that proves the three messages appear somewhere, but not in the order `p_Load` walks the blocks. I'll add a small free function, `Printed(out, line)`, to turn the pattern into `EXPECT_TRUE`/`EXPECT_FALSE` calls. Where several consecutive messages matter, I'll pass them as one contiguous string. "Settings Checksum Invalid", then "Badges Loaded", then "Highscore 0 Loaded", each newline-terminated, now has to appear adjacent and in order. That is stricter than before, and I believe it matches what the loader prints.

For the score groups, I'll end the expected text at "Highscore 2 Loaded" without the trailing newline, so the check doesn't depend on what follows. The absence checks stay loose on purpose. Matching "Settings", "Highscore 1" or "Invalid" anywhere catches any stray message, and that is the point of those cases.

Groups of related slots will be compared as one `std::vector<int>` against the expected values. That covers settings 3, 5 and 10 after a bad checksum, the corrected small settings, and the shifted high-score entries 21–23 and 29/50/51. A mismatch then prints the whole group at once instead of reporting each failing slot on its own line. I considered a table-driven loop, but each group has a different meaning, so a vector per assertion reads better.

The standalone `DamagedScoreGroupFallsBackAlone` test belongs with the damaged-settings test, because both assert the same property: a block with a bad checksum falls back to defaults while its neighbours still load. I'll merge them as `EachDamagedBlockFallsBackAlone`, with the score case as a second load in the same test, now that reloading is safe. The expected values stay the same: score 0 is 900 and score 10 falls back to 0. The first-start round-trip test collapses to direct `EXPECT_EQ`s on `CreateWith`'s return value. The short-string test keeps its three sub-cases: exactly 25 tokens, a cut inside group 1, and trailing junk after the last group.

Nothing in the game code changes. The tests must still pin down the same facts. Slot 0 carries no checksum weight. Setting 12 below 8 is corrected to 10. Short strings skip whole blocks silently. The badge word with bit 31 set is written as -2147483648 and reads back with badge 31 set and badge 30 clear. Recorded scores are saved with the right checksum at token 55. The sibling test files are being trimmed in the same spirit, so this file should end up matching their style.